A load case can "converge" to deflections that are not an equilibrium of the pile, for example under a head moment beyond the section or with a stiffness out of all scale, and it is still reported as solved. Such a case should be flagged as a runtime error that ends only that case, not the run. The errors guide and its test should treat it that way.

After convergence, Run_Load_Case_Loop only checks for values that are not finite. A converged state whose segment balance is badly off therefore passes as a solution. I am adding a new runtime error, 70 (kRuntimeErrorNoEquilibrium), and listing it in kRuntimeErrors. It is raised after the finiteness check, so that error's message still comes first. When raised, it decrements the converged count, writes a box giving the imbalances against the pile's largest moment and shear, and records Runtime_Result without the stop line. End_Without_Solution then hands the case on as not converged. I am reusing that path rather than ending the run, because only the one case lacks a solution.

The errors-guide test, GivesEachNumberItsResultCode, holds the set of errors that end only the case, which it expects to give -500. The new error must join kRuntimeErrorExcessiveDeflection and kRuntimeErrorNoConvergence in that set. Otherwise the test expects the plain 200 + n code. The guide entry for 70 probably needs writing to match, and I still need to check that.